Building the canon tables at startup goes the long way round. The engine's verse-count rows are first turned into a list of strings for each numbering, then split and parsed back into numbers. That is extra work on a path that runs every time the app starts. It also means the tables depend on a copy of the rows rather than on the rows the engine itself reads. The tables should be built straight from the engine's own data, and every line's book and chapter should match the engine's layout exactly, for both Protestant and Orthodox numbering.

Today the constructor calls fillPass twice, once with verseCountRows(false) and once with verseCountRows(true). Each call receives a QStringList and splits every row on spaces with KeepEmptyParts. It reads the first field as the book code and each later field as a chapter's verse count, and from those it fills chapterBook, chapterNumber, lineBook and the per-numbering lineChapter array. That costs a QString per row, a split list per row and a conversion per field, only to recover numbers the engine already holds as plain text.

I will give fillPass a Numbering value instead and have it loop over rows 1 to BookCount, reading engine::verseCountRow(row, numbering) directly. It parses the row with std::strtoul, taking the book code first and then each verse count until the end pointer reaches the terminating null. The rows then get read the same way the engine reads them, with no intermediate copy. The verse counters become unsigned long to match strtoul. I am leaving verseCountRows in place because something else probably still uses it, though that needs a look.

One edge case to check: when strtoul finds no digits it does not move the end pointer. Trailing spaces in a row would therefore break the new loop, whereas the old split simply produced an empty field parsed as zero. I need to confirm that the engine's rows have no trailing whitespace. The test should pin the result line for line. For every line up to LineCount, lineBook should equal engine::Canon's bookOfLine, and lineChapterProt and lineChapterPrav should equal chapterOfLine under the matching numbering.